The icon code, its header and the icon test do not follow the project's formatting style. Several lines run past the column limit, switch case labels sit flush with their switch, trivial helpers are squeezed onto a single line, and trailing comments in the shape struct are spaced inconsistently. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag them. The files should match the style the rest of the codebase uses. Nothing the icon draws or writes, as PNG or SVG, may change.

This file builds the application icon as a list of IconShape values: rectangles, ellipses and polygons, each filled with one colour or a vertical gradient. It then turns that list into two outputs. renderIcon paints it into a QImage at a given size with QPainter. iconSvg writes it out as SVG text, with svgFill and svgElement producing the defs and the body elements. The logic is fine. The problem is purely layout. A number of statements are longer than the column limit: the face gradient stops in addTile, the linearGradient line in svgFill, the polygon return in svgElement, and the bounds ternary in renderIcon. Both switch statements put their case labels at the same depth as the switch. svgColour, number and iconCellSide each sit on one line with their bodies.

The same drift shows up beside this file. One trailing comment in the IconShape struct has only one space before it. The test has an over-long distance expression, an over-long EXPECT_LT and an over-long QImage initialiser. All three files have to be brought into line together. Otherwise the next person to touch the test or the header inherits the noise.

I'll let the project's formatter produce the layout instead of adjusting lines by hand. The other option the code suggests is to relax the formatter configuration to accept how these files look now. That would make them the odd ones out, and other code would start drifting toward this style. Running the formatter means the result is exactly what the check expects, and nobody has to guess at wrap points. It does mean accepting some wraps that look a little awkward. The examples are the lone 1.0 argument on its own line in the test, and the reflowed QStringLiteral opening in iconSvg. I'll keep them as the tool emits them so a re-run is a no-op.

The main thing to watch is that no behaviour moves. In iconSvg, the header text is a series of adjacent string literals inside one QStringLiteral. Re-indenting them keeps them one concatenated literal, so the emitted text is byte-for-byte the same. That matters because the test probably compares the kept icon.svg against iconSvg() output. The structured binding over shape.stops stays as is. The Rect case in svgElement keeps its brace scope around the local QString. Both switches still have no default, and svgElement still falls through to the trailing return of an empty string after the switch. The comments in IconShape keep their wording and only gain a space.

Since nothing semantic changes, no new code is needed anywhere else. I should still run the formatter across the rest of the project, or at least the files near the icon code. If other files drift the same way, it is cleaner to know now than to have them show up in someone else's change later.

For testing, the existing icon test is the right guard, and it needs no new assertions. It checks each kept PNG against renderIcon at every size in kIconSizes within a mean difference below 1.0. It compares the SVG file, and it checks the window icon's pixmaps the same way. If those all still pass, the refactor has preserved the drawing and the SVG text. The other thing to pin down is that a second formatter pass over all three files produces no changes.